The MBR routines readMbr and modifyMbr report failure as a bare -1, so a caller cannot tell an unreadable sector 0 from a missing boot signature, or a target disk that is too small from a failed write. The GPT side is moving to a shared set of result codes. The MBR functions should report which failure happened in the same terms, so callers and logs can act on the cause.

Right now readMbr returns -1 in two cases: when ReadSectors on sector 0 fails, and when the boot signature does not match kMbrBootSignature. Otherwise it returns 0 after findSystemPartitionMbr. modifyMbr also collapses two failures into -1: the fits check against the target's sector count fails, or WriteSectors fails. Each path already logs its own message, so the cause is known at the point of failure. It is lost only in the int return. The GPT functions (openGTP, modifyGpt, checkGptHeader) are switching to the TableResult enum from migration/table_result.h, and the MBR pair should follow so callers can treat both table kinds alike.

I change both declarations and definitions to return TableResult, and map each path one to one. A read failure becomes kUnreadableSector, a bad signature kBadSignature, too little space kTargetTooSmall, a write failure kWriteFailed, and success kOk. The header comments name these values. I keep an enum rather than adding an out-parameter or exceptions, because that matches the GPT side. Callers that compare against 0 or -1 probably still need a look, since an enum class will not convert implicitly. A test should pin down each code: a zeroed sector 0 gives kBadSignature, a small target gives kTargetTooSmall, and an injected read or write error gives its own value.